The benchmark that compares the group library against bare LDAP calls repeats the same setup in almost every case. Each one starts a clock, runs its work, and stores the elapsed seconds. Each bare side opens a session and runs a search the way the library does, and the by-name group filter is written out by hand more than once. This makes the comparisons hard to read and easy to let drift apart. The benchmarks should measure the same things in a shorter, uniform form, and the file should match the project's formatter so that reformatting stops producing noise.

Every timed lambda handed to Alternate follows one pattern. It declares a Run, takes Clock::now(), does its work, sets run.seconds from SecondsSince, and returns the run. The bare sides in ListBare, EventualMembersCount, FirstQueryOfAFreshObject and EventualGroupsOfAWorker, and the server-ratio loop in CheckOnBigGroup, each call znbench::OpenAsTheLibraryDoes against kFirstServer. When that succeeds they call SearchAsTheLibraryDoes under BaseDN(), and they thread an rc through nested ifs. The filter "(&(objectclass=groupOfUniqueNames)(cn=...))" is built inline twice. The benchmarks themselves are sound. The noise around them hides which part is the library call and which part is the bare equivalent.

I plan two small helpers and one filter builder. Timed takes a body that fills in a Run, times it, and returns it. BareSearch opens a session the way the library does and, only on success, searches with the given filter and attribute. It returns whichever rc came last. ByName builds the groupOfUniqueNames filter for a group. With these in place, each lambda shrinks to the work it is meant to measure, and an early return inside the body replaces the nested rc checks. The CZNGroup and CZNWorker objects can become temporaries or consts inside the body.

I could have made a template that wraps the whole library-versus-bare pair. The sides differ too much for that: some count values, some read a DN, some collect answers into an outer array. A function that times a body stays general. I use std::function for the body, since any call overhead falls outside the measured gap between the two sides. In the server-ratio loop in CheckOnBigGroup there is no Run result to compare. I store BareSearch's rc in found.count and test it against LDAP_SUCCESS afterwards. That is a small reuse of the field, but it keeps a single timing path.

One effect needs care. Before, run.seconds was taken while the Connection, Chain or library object was still alive, so its destructor ran outside the timed span. Now those objects live inside the body, so their teardown counts toward the time on both sides. The library side and the bare side shift together, so the comparison stays even, but absolute milliseconds may rise slightly. The same holds for the server ratio: both the big-group and one-group searches now include closing the session.

The rest is formatting. I reflow the long string concatenations in Checked and LdapsearchCommand, the kChecks table lambdas, the ternary in the EventualMembersCount checker, and the chained RegisterBenchmark calls, which get one call per line. Presumably the formatter's configuration drives this. The sibling files pick up the same reflow: the test file's loops and asserts, the SearchAsTheLibraryDoes signature, WriteAll and Deliver in the spool code, and the backslash alignment in CZNWorker's macros, where Login also gets a braced body. None of these change behaviour.

To check the work, I will run the benchmark suite and confirm that every Alternate checker still passes. That covers the Members() count and the first and last names, the "Bench group of 1" description, kWorkerGroups + 2 groups for the worker, and equal answers for the big group and the one group in each kChecks entry. The server-ratio loop must not report "bare search by name failed". Running the formatter over the touched files should then leave them unchanged.